The test fixtures that create temporary groups and users with groupadd, useradd, groupdel and userdel fail at random when several tests run at the same time. Those tools refuse to run while another instance holds the lock on the account database. The fixture then reports "groupadd failed" or "useradd failed", or it leaves a stale account behind on teardown. Setup and cleanup should get through brief lock contention between tests running side by side, so that parallel test runs are reliable and don't leave accounts around.

Today `Grupo` and `Usuario` call `rodar` directly with the shadow-utils commands. When that fails, the constructor records a reason of the form "groupadd failed: " followed by the error output and does not set `criado_`. The destructors call `groupdel` and `userdel` once and ignore the result. The tools take a lock on /etc/passwd. When another test process is in the middle of its own call, they exit non-zero with a message about the lock. Nothing here is really wrong; it is a timing collision, so one attempt is too fragile.

I'll add a small helper, `conta`, next to `tem_programa`. It runs the command and retries only when the exit status is non-zero and the stderr text contains "lock". It sleeps 100 ms between tries, with at most 50 attempts, so roughly five seconds in total. It returns the last `Saida`, so the existing error reporting stays as it is. Matching on "lock" keeps real failures immediate: an existing name or a missing permission is not worth waiting on. I prefer this to sleeping before each call or serializing the tests some other way. All four call sites go through it, teardown included, because a teardown that loses the race leaves a group or user behind and breaks later runs. `::usleep` needs unistd.h, which `::access` probably already pulls in, but I should check.

A test should run many fixtures in parallel and confirm that none fail with a lock error. It should also confirm that a genuine failure, such as adding a duplicate name, still comes back without the retry delay.